Several declarations, definitions and call sites for the plot mouse handlers and the layout code are wrapped unevenly. Some break parameter lists early, others run past the line limit. They should be rewrapped to the project's column limit so the code reads consistently and formatter checks stay quiet.

AxisImageMouseDown and PlotDblClick have their parameter lists broken in places the formatter would not choose. AxisImageMouseDown puts DisplayState& state alone on a line. PlotDblClick splits its parameters over three lines when two would fit. The matching declarations in the header have the same shape. Elsewhere, calls in PlotView::ConnectMouse and in the AxisImages test run past the limit. MeanStripMouseMove and FormResize show the same uneven wrapping. This is a pure formatting pass. Signatures, parameter order and behaviour stay exactly as they are, so no caller needs a code change beyond rewrapping.

I'll reflow each definition and declaration to match what the formatter produces, filling each line to the column limit and continuing aligned under the opening parenthesis. I'll keep header and source identical so they are easy to compare. No new test is needed. The existing tests, such as the AxisImages one, only get rewrapped, and a formatter check over these files should then report nothing.